If "Mapa" is clicked a second time while the first click is still running its first-run check, a second plot can start. That check lets other events run, so the queued second click gets in and the contractor plot runs twice. A second click while a plot is already under way, including during that check, should be refused. The user should see "Nanoszenie kontrahentów na mapę już trwa." and the plot should run exactly once. The existing first-run warning and the "Zaloguj" behaviour should stay as they are.

Today AdvGlassButton1Click goes straight into the first-run test. In the Host test double, FirstRunTest calls QCoreApplication::processEvents. Anything queued, such as a zero-delay timer that calls AdvGlassButton1Click again, therefore runs inside the first call. At that point nothing marks a plot as in progress, so the nested call probably starts its own run. The cause is that the run is only treated as busy after the first-run test, not before it.

My plan is to claim the run in the session before FirstRunTest runs. The nested call will then see plotBusy() and show "Nanoszenie kontrahentów na mapę już trwa." instead of starting again. Disabling the "Mapa" button is also an option, but the handler can be called directly, as the test does. So the guard has to be a state check at entry, not a widget state. The claim must be released on every way out, including when the first-run test fails (for example, no server name), or "Mapa" stays locked. The "Zaloguj" refusal during the run should stay unchanged. I still need to check that the session's release logic covers the early-return paths.

The test should queue a second AdvGlassButton1Click with QTimer::singleShot(0, …) and count runs with a QSignalSpy on TForm2::runStarted; it should see exactly one. It should also check the full message order: the refusal first, then the "Uwaga, program założy" warning, then the connection message. That makes the later message count 3. The test should confirm that the new and not-found counts are unchanged and that "Zaloguj" works after the run. The Host double should record whether the session was busy during FirstRunTest, so the claim timing itself is covered.